When a model is loaded from a path or name that matches an asset already packed in the package, the loader only looks the asset up. The match is probably not recorded on the asset, so a later lookup or save may not tie that asset back to the source it was loaded from. The matched asset should be taken over for that source, and the record should persist.

Today TVorlaneLoader::FindExistingAssetInPackage picks the group by the extension of AssetNamePart of the path. It then calls TVorlaneModelAsset::FindForSource with the full path and the StrictFilename flag, and returns the asset or nullptr. That is a pure lookup: the asset that answers for the source is left exactly as it was. I want the loader to claim the asset for the source instead, so I am swapping the call for ClaimForSource with the same arguments. That keeps the group selection and the nullptr fallback unchanged. Finding the asset and then patching it in the loader would put asset-descriptor logic in the wrong place, so the claim belongs on the model asset.

Claiming probably means the asset takes the source's filename, so the name has to be checked with IsStorableAssetFileName. The new descriptor is then written with UpdateDescriptorInArchive, which does nothing unless the archive holds the asset. ClaimForSource itself still needs a look, and so does the case of a name that is not storable. Tests should cover three cases: a bare name matches a packed asset, a strict filename that differs does not match, and after a claim the descriptor reloads with the source name.